BackupRunner keeps two separate pieces of state for the cached account folder name: a "known" flag and the string itself. The two can drift apart, and every reader has to remember to check the flag first. The per-message date fallback is also clumsy. It parses the Date header twice and builds a default Date that is then overwritten. I'd like both cleaned up so that the cache state and the date choice are each held in one value. Behaviour must stay exactly the same: folder naming, the date priority, and the file paths written.

Today accountFolder() returns the cached accountFolder_ when accountFolderKnown_ is set. Otherwise it computes the name, appending the first eight characters of the account id in parentheses when the base name is already claimed. Then it stores the name and sets the flag. The bool and the string only mean something together. Folding them into a single std::optional<std::string> in the header makes the "not yet computed" state impossible to mis-read. That needs the optional include in the header and a dereference at both return points. A computed empty string still counts as cached, the same as with the flag.

In run(), the message date comes from item.internalDate if it is present. Failing that, it comes from the Date header if MailDate::parse accepts it, and otherwise from the current time. The current form calls MailDate::parse twice on the same header and default-constructs a Date only to replace it. I'll hold the date as std::optional<Date>, start it from item.internalDate, and fall back to parsing the header once. That assumes parse returns an optional. Then I fill in now() only if the date is still empty. The priority order is unchanged. messagePath and layout.write then take the dereferenced value, which is always set by that point.

A test should pin down all three date sources: a message with internalDate, one with only a valid Date header, and one with an unparseable or missing header. Each should produce the same relative path as before. A second test should show that repeated accountFolder() calls return the same suffixed name when two accounts share a label.